Cards exported from iPhones and Android phones come in with their meaning hidden in vendor properties. Apple puts a property's label in a separate grouped line, for example "item1.EMAIL" followed by "item1.X-ABLabel:_$!<Other>!$_". Today that label shows as a stray field of its own and is lost on export. Android writes nicknames, relations and dates as opaque X-ANDROID-CUSTOM lines. When we import such a card, each label should become a type of the property it belongs to. Vendor properties should become the standard vCard ones they stand for. Exporting should keep those labels, including non-ASCII ones like "büro".

Right now the reader keeps every property as it reads it. An Apple label is one more property named X-ABLABEL in the same group as its EMAIL or TEL, and nothing links the two. Android's X-ANDROID-CUSTOM is not in the structured list of N, ADR and ORG, so its kind, value, type number and label end up as one text blob. On the writing side, typeText only lets ASCII letters, digits and a few signs through. A label like "Büro, Zentrale" would therefore be dropped even after we turn it into a type.

I want a single pass per card, run where the reader pushes a finished card into m_result.contacts. Most cards have no group-labelled properties and no Android lines. So the pass first checks cheaply whether there is anything to settle and returns if there is not. For each grouped X-ABLabel, it unwraps Apple's "_$!<…>!$_", lower-cases the text and replaces any other sign with a space. It then adds the result as a type to every other property in the same group, comparing groups case-insensitively because files mix "item2" and "ITEM2". A few Apple words get mapped to real vCard types: mobile and iphone to cell, and homefax and workfax to the fax types. After that the label line is cleared. An ungrouped X-ABLabel, or one in a group with nothing else in it, is still cleared if it is grouped, but an ungrouped one stays as it is. An anniversary label turns a grouped X-ABDATE into ANNIVERSARY instead of adding a type. A grouped X-ABRELATEDNAMES becomes RELATED. A grouped X-ABADR is dropped when an ADR shares its group, because the address already says everything.

For Android, I add X-ANDROID-CUSTOM to the structured names so its ";" columns are split. Column 0 is the kind, column 1 the value, column 2 the type number, and column 3 the label when the number is 0. Nicknames and relations map their numbers through fixed word tables, and an out-of-range number gives no type. For events, 1 becomes ANNIVERSARY and 3 becomes BDAY. Anything else becomes X-ABDATE typed with the label, or "other" when there is none. A settled property that repeats an existing one with the same name and value, like a birthday Android also gave as BDAY, is dropped. An unknown kind keeps its columns joined again with ";" so its text survives. Cleared properties are marked by an empty name and erased at the end, which avoids invalidating references while looping.

Writing needs three fixes. First, typeText has to accept lower-case non-ASCII letters, digits and marks, sharing one character test with the reader's label cleanup. Upper case is still allowed only in ASCII. Second, types are then appended as UTF-8. The header can no longer be treated as pure ASCII, so folding must put whole UTF-8 sequences and never split a character. Third, in 4.0 a RELATED value without ":" needs VALUE=text, because otherwise a reader takes a plain name for a URI.

There is also a round-trip edge case. An unknown Android line that was written out joined could come back starting with a kind we settle. So an X-ANDROID-CUSTOM line whose first field is a settled kind is written with its ";" escaped, and reading it back gives the same single line.

The parser fixtures' expectations for the existing Apple card change, because its label becomes the "other" type. Tests should pin down several things: a non-ASCII label as a type, mobile becoming cell, anniversary, a labelled date, a mother relation, ADR together with X-ABADR, and a label with nothing to label versus one with no group. They should also cover the Android nicknames, relations and events, including the duplicate birthday and an unknown kind. The header comment of Read should say what the reader now does.